Today, if a project is open in one window and another window uses Save As with that same file path, the save goes through. The two windows then hold one file and silently overwrite each other's edits. Save As should refuse this case. It should tell the user that the file is open in another window and leave the saving document's own path unchanged.

At present, CLumoraDoc::DoFileSaveAs asks for a path and hands it straight to OnSaveDocument, so nothing stops a second document from taking over a file another window already owns. The fix belongs in that method, after the dialog returns and before any write. I'll walk the main frame's open documents and skip this document and any untitled one. If another document's PathName is the same file as the chosen path, I show an exclamation message saying the path "is open in another window" and return false. Comparing with SameFile on paths, rather than plain string equality, should catch different spellings of one file. That needs the main frame and file-io headers. If there is no main frame, the check is skipped. Choosing this document's own current path is not blocked, because it is excluded from the loop.

The GUI test should open a second demo copy and aim Save As at the file the first window holds. It should pin down three things: the refusal, that the first message text contains the phrase, and that the second document keeps its own other-window.lmx path. It then closes that window. The later close step currently closes the active subwindow, which no longer means the original view. So I'll find the subwindow by its document and close that one instead.